Exporting a document to JSON does more work than it needs to. Building the staves list checks the instrument order for duplicates in a way that allocates per staff, and the staves, groups and raw-records sections copy every finished entry, including potentially large hex text, into their arrays and into the root. On documents with many records, export is slower than it should be. I want export to avoid this overhead while producing byte-for-byte the same JSON as today, including the same handling of duplicate or missing staves.

Today StavesMember reads the instrument order and decides whether it can be written: the order must be non-empty, every staff in it must exist, and no staff may appear twice. Duplicates are caught with a std::set<int16_t>, inserting each staff and checking the result. That allocates a tree node per staff on every call. Separately, the loops in StavesMember and GroupsMember and the records callback in FormatDocument each build a local Json and then push it by copy, and the whole records array is copied again into root["records"]. Those records carry hex dumps, so the copies are likely the larger cost.

For duplicates, I want a flat table with one flag per possible staff number: a std::vector<bool> of 0x10000 entries, indexed by the staff cast to uint16_t. That is about 8 KB, allocated once, and indexing is constant time. The cast matters because staff is signed, so negative numbers must map to their own slot rather than index out of range. Every int16_t value maps to a distinct index, so detection stays exact. An unordered_set would also work but still allocates per element, and sorting a copy of the order adds work for no gain. I mark the flag even after orderWritable has turned false. That is harmless because the flag only matters while the order is still writable, and the function returns empty Json either way.

For the copies, I move each entry into its array and move records into root. Nothing reads entry, record or records after the move, and coverage is updated before the push. A test should check that a document with a duplicated staff, a missing staff, or negative staff numbers gives the same staves result as before, and that full export output is unchanged.